The main window has no member card reader of its own. Closing it at program end depends only on an externally supplied closer, and the login and other windows cannot reach an opened reader. The main window should own one reader for the whole run, let the login open it when configured, hand it to other windows, and close it when the program ends.

Today TfrmMain keeps only m_closeCardReader, a std::function supplied from outside and called in closeEvent. Nothing in the main window holds the reader itself, so the counter windows and the login cannot share it. I want TfrmMain to hold a std::unique_ptr<members::CardReader>. It gets built in the constructor with members::createCardReader from the init settings and the shop folder. It is put into m_ctx.cardReader, and the login gets an opener lambda that calls reader->open(port). A cardReader() accessor exposes a raw pointer. In the header a forward declaration of members::CardReader is enough, because the .cpp includes members/CardReader.h. The unique_ptr member then probably needs the destructor defined where the type is complete, which I still need to check.

In closeEvent I close m_cardReader before calling the old closer, and I ignore any error because it no longer helps. So I update the comment on setCardReaderCloser to say the closer now runs after the reader is closed. I keep the closer so existing callers still work. The card reader tests should pin down that a read returns at most 250 bytes, stops at a line break or a zero byte, and does not take half of a cut GBK character.